The forest boss fight is missing two behaviours. Once the boss is in its low-health phase, the orb attack should be able to come from any orb still alive, not one fixed orb, and it should come on faster. The spawned minions should not all come out alike: each should leap out at its own random sideways speed with a fixed upward kick, play the spawn sound, and settle into walking once its spawn animation has played. These make the last phase feel harder and the minions less uniform. The tests should pin the timings and speeds down.

The existing ForestBoss tests cover the normal orb cycle, such as two orbs dying in one step costing one point and the next attack coming six seconds later. They also cover killing the attacking orb and the boss's shots. Nothing yet checks what lowHealthPhase changes or how a minion from ForestBossSpawn behaves when it appears. I want tests that state these behaviours so the implementation has to meet them.

For the low-health phase I set record().lowHealthPhase directly and script the random source with 1. Then I wait until orbAttackActive and expect attackingOrb to be 1, the drawn one of three. Scripting the draw keeps the test deterministic without guessing the selection logic. I also pin the wind-up. About 1.0 second passes until the orb reaches orbAim, and a further 1.5 seconds until orbDash. I use a tolerance of 0.011 to allow for step granularity. The orb is referred to through orb(1), so the assertion follows the chosen orb and not orb 0.

For the minion I script a raw 64-bit value holding 0.75 in its top 24 bits. That is probably how the random source turns a draw into a fraction, which I should confirm. The sideways speed should be (0.75 − 0.5) × 1000 = 250. The upward speed should be about −150, with a loose tolerance of 5 because one step of gravity has already acted. After one step the minion is in spawningState and klet-spawn.wav has played exactly once. About 0.3 seconds later, once "Spawn" finishes, it should reach walkState with the "Walk" animation. Separately, a drawing test puts the boss's colour rectangle under everything else, because the boss is stored first and would otherwise be drawn last. That needs its own check in the drawing code.